The main window class is still called THauptForm, and its exit button and handler are EndeBtn and EndeBtnClick. These German names sit beside English ones like btStart and btStartClick. Everything else in Tallis uses English. The window class, the exit button and its handler should get English names that fit the rest of the code, and the window should behave exactly as it does now.

The header declares THauptForm as the Tallis window, with EndeBtn as a public QPushButton and EndeBtnClick as its public handler. The source file builds the window and sets its object name to "HauptForm". The other names are already English or in the bt prefix style (btStart, btStartClick, InfoBtn). The old German names are the odd ones out, so I rename the class to TTallisForm, to match the program and its settings file Tallis.ini. The exit button becomes btExit with btExitClick, following btStart. InfoBtn keeps its name, to keep this change small.

The rename is mechanical but touches several places. There are the header comment, the constructor and destructor, the connect calls that take member-function pointers, and the layout code. The object name becomes "TallisForm". Anything that looks the window up by that name still needs checking. Every place that creates or receives the form has to follow: main, the window tests, the screenshot gallery and the benchmark. The test that reads form.EndeBtn->isEnabled() must now read btExit. The existing tests pin down the behaviour, including that the exit button stays enabled during a run. They should pass unchanged apart from the names.